When a prune or verify run is killed partway, the objects it had moved into its private aside directory stay there under bare counter names. No later run knows where they came from or restores them, so live objects disappear from the store. The next prune or -V run should put such held objects back so they can be judged again. Separately, a full file system should not make a prune fail just because it cannot create its aside directory.

Today Aside::take makes a temporary directory under the root on first use and renames each object into it as a bare number from next_. A killed run leaves that directory behind holding objects that nothing maps back to their digest. Verify only reports it as Stale. I will name each held entry "N.<two-char dir><rest>" when the relative path looks like an object. Then a later run can rebuild the name and rename the entry back. It must never overwrite a file already standing there, because that one may be the refreshed copy a run reported as stored. I will pull the staleness test out of Verify into a shared is_stale_temp, so that verify and the put-back agree on which runs are dead. For the directory itself I require lstat to show a real directory we may access. Entries inside must be regular files, not links. Whatever cannot go back stays for -V to report. If mkdir fails with ENOSPC or EDQUOT, I fall back to holding entries flat in the root under temp names. Those entries go to damaged/ later instead of back.

Prune and verify both call put_back_asides before judging, and only when they actually move things. The test should cover these cases. A dead run's held object is restored. A second copy does not clobber the file standing at its name. A symlink is left alone. A live run's directory and a lease name are untouched. The return count is exact, and held_name's format holds, including that a non-object path gets just the number.